Grouping contours whose bounding boxes touch becomes very slow on inputs with many contours stacked vertically, such as a tall column of small shapes that all share an x range. The sweep keeps every contour whose box still reaches the current x position and tests each new contour against all of them, so the work grows roughly with the square of the contour count. Grouping should stay fast on such inputs. The result must not change: the same groups, with the same root chosen for each group, since later steps depend on those labels.

Today `touching_groups` sorts contours by `xmin` and sweeps over them. It keeps an `active` list of earlier contours whose `xmax` is not left of the current `xmin`, drops the rest as it goes, and unions the current contour with each active one whose closed y range meets its own. When the boxes overlap heavily in x but are spread out in y, almost nothing is ever dropped. Each contour is then checked against nearly all earlier ones, even though only a few are vertically close.

I'll index the earlier contours by y as well. I'll put a uniform grid of rows over the y range. A row's height is the mean box height, but never less than the full y span divided by 4096, so the row count stays bounded. Each row holds the positions (in `order`) of contours whose boxes reach into it. A new contour reads only the rows from `row_of(ymin)` to `row_of(ymax)`, then adds itself to those rows. Pruning by `xmax` happens lazily, when a row is read. I considered an interval tree or sorting by y, but the grid keeps the sweep structure and makes it easy to keep the union order exact. That order matters, because the old loop decides which root a group ends up with. The old code visited active contours in insertion order, which is increasing position. Each row is compacted in a stable way and appended in increasing order. So collecting the matches into `near`, removing duplicates across rows with a `seen` stamp per position, and sorting `near` before the unions gives the same sequence of unions as before.

Edge cases. An empty input returns at once, because the bounds come from `extents[0]`. If every box has the same y, or the computed size is zero or not finite, or `low` is not finite, I fall back to a single row. That is the old behaviour, just slower. Boxes are closed, so an edge exactly on a row boundary lands in the row both boxes share, and `<=` still counts the touch. A box that spans many rows is added to every row it covers, which costs memory for very tall boxes. The 4096 cap keeps that bounded. The doc comment on the function needs to describe the ordering guarantee and the lazy pruning. Callers can probably stay as they are, but they still need a look.

A test should compare the whole returned `parent` vector, not just the grouping, against a brute-force pairwise union done in the same xmin order. Inputs should include an empty list, a single contour, identical y ranges, zero-height boxes, boxes that touch exactly at an edge, ties in `xmin`, one box much taller than the rest, and random layouts. It should also check that a large vertical stack of small contours finishes quickly.